The test sources do not follow one consistent format. Include order, brace layout, argument wrapping and initializer-list packing vary from file to file. We want the whole test tree to match the project's formatter output, so future edits produce only meaningful changes and reviews stay readable.

In this fixture, the `env()` helper builds its default environment map with one pair per line: `VIGILO_HOME`, the account and live endpoints, the notice URL, `VIGILO_PACING_SCALE` at "0.05", and `XDG_RUNTIME_DIR` under `dir_ / "run"`. The formatter packs braced initializer lists into aligned columns, two entries per row here. It also touches the other sources the same way: includes are sorted alphabetically, a three-line `unixNow` is collapsed, and the chained `if`/`else if` argument parsing is split onto separate lines. I am applying its output as-is rather than hand-tuning it. Hand edits would just be undone on the next run.

This is layout only. The keys, values and the `extra` override loop stay the same, so every child process gets the same environment as before. There is nothing new for a test to pin down. The existing headless and monitor tests should build and pass unchanged. A formatter check in CI could probably keep things from drifting again, but that setup still needs a look.